The amount in `--forecast fixed:AMOUNT` is only checked to be a number. The dialog's field can still drop characters while it is typed (for example "9e18" ends up as 918) or clamp the value to one of its bounds. The run then quietly uses a different payment than the one asked for. Such an amount should be refused up front with a usage error.

Right now ForecastArgument sees "fixed:", strips the prefix and passes the rest through NumberArgument. NumberArgument only normalizes the decimal separator and confirms the text parses as a number. The text is later typed into the forecast dialog's float spin edit, and that widget has its own rules: it drops characters it won't accept and holds values at its min/max. So a parseable argument can still end up as another number. The fix is to check the amount against the field itself, FloatSpinEdit1, using the shared CheckFieldTakes helper. I don't want to copy the widget's rules into the parser.

This means ForecastArgument needs the ForecastSettingsForm, so its signature and the header change. The register command can't parse the option before the form exists anymore. Probably it parses it after MainForm is built and hands the choice to RegisterPort through attach. Tests should pin that "fixed:9e18" is refused, that an out-of-bounds amount is refused, and that a plain in-range amount still gives FixedPayment with the normalized text.